Replacing text in a file rewrites the whole file from the text that matching saw, with every line break made CR LF. That loses the file's own line breaks, a missing final break, NUL bytes and undecodable bytes. Replacements should touch only the bytes of the matched spans, and every other byte of the file should stay exactly as it was.

The literal search today offers ReplaceInPlace and ReplaceInPieces. ReplaceInPieces streams out pieces of a new text, so the caller only ever gets a rebuilt text and never the positions of the matches in the subject. A byte splicer needs each match as a span [start, end) of the searched text, plus its replacement. I give LiteralSearch an ordered walk over the occurrences that reports those spans and builds nothing. A literal needle cannot look back on replaced text, so no output is needed. The regex path is different: later matches can depend on earlier replacements, so it still builds the result and reports spans alongside.

In the walk I run FindPrepared on the prepared subject, resuming each search after the end of the previous occurrence, so the spans are in order and do not overlap. If the subject or the needle is empty, or nothing is found, it returns false without calling edit. I keep CheckResultSize on the running produced length, so the result-size limit still applies even though no text is built. A test should pin down the exact offsets for occurrences that are adjacent or that could overlap, and the case with no occurrence.